The system menu command IDs for the Preview and Restore clean-up tools are private to one source file. Other code that maps a WM_SYSCOMMAND to a tool, or adds menu entries, cannot refer to the same values. The IDs should live in one shared place next to the tool declarations so every user agrees on them.

Right now kPreviewCommand (0x0100) and kRestoreCommand (0x0110) sit in this file's anonymous namespace, along with the note that system menu commands must stay below 0xF000 and that the system uses the four low bits. That makes them invisible to anything that includes the header declaring CleanupTool, AddCleanupToolsToSystemMenu and the wParam-to-tool mapping. Any other code that needs the IDs would have to repeat the numbers, and the copies could drift apart. I'm moving them into the header as inline constexpr UINT with the same values and the same constraint comment, and deleting the local copies. This file probably includes that header already, since it implements those functions, so its uses should still compile. That needs a quick check, along with a look for any other spot that hard-codes the values.

While I'm here, the stayed-list line in RestoreSummary does "\n" + FormatName(...). That inserts the newline at the front of the temporary string FormatName returns. I'll append the '\n' as a char first and then the rest. The output text stays the same. A test should confirm that the menu IDs are still distinct, are below 0xF000 and have zero low nibbles. It should also check that a summary with non-restored items still lists each one on its own line under "These stay in the removal folder:".